Two test files each carry their own identical copy of a helper that lists the names in a folder, sorted. The duplication should go. Tests that check what a run left in a folder should share one definition from the common test header, so the copies cannot drift apart.

Each of the two test files defines `entries` in its own anonymous namespace. Both walk `fs::directory_iterator(folder)`, collect each entry's filename as a string, and sort the result so that comparisons do not depend on iteration order. The bodies are the same, so a fix to one could easily miss the other. The shared header already holds small inline helpers such as `quarn` and `extension`, so the natural home is an inline `entries` there, next to them. I'm not adding a new utility file just for one function.

The header has no `fs` alias in view, so the function spells out `std::filesystem`. It also needs `<filesystem>` and `<algorithm>` included directly rather than relying on whatever the test files pull in. Both copies come out of the test files. Any leftover `<algorithm>` include or `fs` alias there probably stays in use elsewhere and still needs a look. Behaviour should not change, so the existing tests that compare folder contents are the check. They should pass unchanged.